The flash area numbers for the boot/monitor area and the settings area are defined separately in several places, under different names. Examples are BOOT_AREA, kMonitorArea, kSettingsAreaNumber and telnet::kSettingsArea. The serial and LAN update paths, the image check and the settings carrier should all take these numbers from one shared definition, so they cannot drift apart.

In the serial update run, a file-local BOOT_AREA of 0 is commented as the area FMONWR writes. WriteBoot uses it when it records the boot image in dlg_.ImagesWritten. The LAN run uses telnet::kMonitorArea for the same area. The image checker has its own kBootArea = 0, kSettingsArea = 31 and kSettingsAreaBytes = 65536. The settings carrier uses kSettingsAreaNumber. These all describe the same firmware facts, but each caller spells them its own way.

I'll make each of these files include protocol/FlashAreas.h, which will hold kBootArea, kSettingsArea and kSettingsAreaBytes. Then I'll drop the local constants and the telnet using-declarations. Everywhere I rename, the behaviour must stay identical: the serial WrittenImage still carries area 0, the LAN DownloadBlock and Write calls still target the boot area, and the settings read-back still uses the same number. The values for the new header probably come from the image checker's constants, and I still need to confirm the telnet constants hold the same numbers before deleting them. A test should pin down kBootArea == 0, kSettingsArea == 31, kSettingsAreaBytes == 65536, and that the boot image is recorded with area 0 on both roads.